In the hodograph window, pressing reset while a newly typed speed is still waiting for its check (the box not yet left) marks that speed as used. The next Go then runs with the old speed and never takes the typed one. A speed that is still waiting should survive a reset and be taken by the next Go.

ResetHodograph copies the box's speed into shared_.InitialSpeed only when checkedSpeed() returns a value and SpeedVerdictIn accepts it. Otherwise the run keeps the speed it took last, which is intended. But speedEntry_->markUsed() runs at the end of the function in every case. So a typed but unchecked speed is flagged as used even though the run never took it, and the next Go skips it. The fix is to hoist the optional and the verdict out of the if-initializer into a local flag, use it for the assignment, and call markUsed only when the speed was actually taken. I prefer this to re-checking at the end because the parabola branch overwrites shared_.InitialSpeed with run_.StartSpeed, and comparing speeds there would be misleading.

OrbitShapeWindow and AreaLawWindow have the same reset pattern, so they need the same guard. In AreaLawWindow the parabola branch also writes sqrt 2 into the box, and it should stop doing that while the box still holds the user's typing. A test should type a speed, reset without leaving the box, then Go, and check that the run uses the typed speed. A second test should confirm that an accepted speed is still marked used after reset.